The diary outbox must never create the diary file. Today, reading it when the diary is missing can leave an empty database behind, for example while a damaged diary is being moved aside. Only the diary itself should create that file.

`DiaryOutbox::open()` adds a QSQLITE connection and relies on the connect option `QSQLITE_OPEN_READWRITE_ONLY_NO_CREATE` to stop SQLite from creating the file. That is probably not an option the Qt driver recognises, so it is likely ignored. Opening a missing path would then create an empty file, despite the comment that says it never does. I will check with `QFileInfo::exists(m_path)` before adding the connection and return false when the file is not there. The connect options keep only `QSQLITE_BUSY_TIMEOUT=2000`. Callers such as `waitingCount()` probably already treat a failed open as "unknown", so nothing more should be needed there, but I still need to confirm that.

The club loop's `step()` also calls `waitingCount()` on every tick, even with no server URL. The program sets the URL only once its diary is open, so while the URL is empty I will skip the outbox entirely. In that case `step()` resets `m_server`, publishes an unconfigured state and rearms the timer. Because of that early return, the configured branch no longer needs its `state.configured` checks. Its else branch can report connected as true, since reaching it means a server exists and no ping is due.

Tests should check three things. `open()` on a missing path returns false and leaves no file. An unconfigured `step()` never touches the outbox. An existing diary still opens normally.